The colour editor page holds its state by value, so a colour write that is still running when the page is closed can finish against a state that no longer exists. That risks a crash when the page is left mid-write. Writes in flight should keep their state alive until they complete. The page should also judge "very wide" the same way the other pages do.

Today ChangeColors owns a ChangeColorsState member outright. changeColor and applyFactor co_await methods on that state. If the page is destroyed while a write is suspended, the coroutine resumes inside a destroyed object. The alive guard only protects the code after the await returns, not the state the awaited call is running on. I want the state owned through a shared_ptr, declared before the public `state` so it is initialised first. `state` becomes a reference to it, which keeps every existing `state.` use compiling. Each write copies the pointer into a local before awaiting, so the state outlives the page for as long as that write runs. Copying the whole state or cancelling writes on destruction would be heavier, and cancelling could leave half-written files.

The 1000-pixel check in veryWide is duplicated across several pages. I'll route it through the shared WindowWidth helper instead. A test should close the page during a pending write and confirm the write completes without touching freed memory. It should also check that veryWide matches WindowWidth::isVeryWide at the boundary.